Rate control, level selection, the sequence header, temporal filtering and lookahead analysis all read the caller's public parameter record directly. That ties the encoder's internals to the public API layout: any change to the record spreads into every module that reads it. These internals should work from an internal settings record taken from the validated parameters, and the public record should stay at the API boundary. The rate-control simulation tests call lumo_rc_open directly and need to keep building and behaving the same: the same QP steering from side files, and the same refusals and messages for bad files.

Today lumo_rc_open takes a const lumo_param_t pointer and keeps it as p_param. The rate-control simulation tests build a lumo_param_t, fill in geometry, and pass &p straight in. Each of run_intra, run_video, SideFilesSteerTheFrames and OpenRefusesBadFiles does this. The ratecontrol header is moving to a forward-declared lumo_settings_t, and lumo_rc_open will take that type. So these call sites no longer compile as they are.

The fix that fits the rest of the tree is to convert at the call site with lumo_settings_of(p) and pass the address of the result. The encoder does the same: it fills enc->settings once after lumo_validate and hands that to rate control. I considered keeping a lumo_param_t overload or a wrapper in the test helper, but that would keep the public type reachable from the internal API, which is the thing being removed. A local const copy per call matches the level, temporal-filter and lookahead tests.

One subtlety is lifetime. rc->p_param will point at the settings object, so that object must live as long as the rc handle. In these tests the local sits in the same scope as the open/run/close sequence, so that holds. In OpenRefusesBadFiles the settings live inside the loop body, and the open fails anyway. I also need to check that lumo_settings_of keeps pointer fields such as p_deltaqfile and the QP-file text. SideFilesSteerTheFrames depends on those arriving intact, and the encoder comment says texts stay shared with the caller. The conversion must happen after all tweaks to p, so it sits right before the open.

The tests themselves pin down the behaviour. Intra and video runs should give the same bits and quality as before. The side-file test should still yield QPs 36, 200 and 77. The bad-file cases should still return -1, leave rc null, and print the expected message on stderr. The only change here is the include of api/convert.h and the per-call conversion.